The edit control and the memo control each build their own "..." lookup button and keep their own copies of the lookup state, the "asked the main form yet" flag and the "read-only because the main form said so" flag. The two copies can drift apart. The button and that state should have one shared home, so both controls behave the same. Their public accessors must keep working as they do now.

Today this control holds a raw QToolButton pointer, button_. The memo's constructor shows how the pattern goes: it creates the button as a child with text "...", an arrow cursor and no focus, hides it, and connects clicked to BotonClick. The control also keeps soloLecturaPorMain_, preguntadoMain_ and estadoOjear_, and the memo carries the same members. I want one member object to own the button, the lookup state and the main form's answer. It is built in the default member initializer from the owning widget and a lambda that calls BotonClick. Button(), EstadoOjear() and SoloLecturaPorFormPrincipal() keep their signatures and simply delegate, so callers don't change. AplicarSoloLectura reads the flag through the member. I prefer this to a shared base class, because the two controls already derive from different Qt widgets.

Passing this in the initializer is fine, because the QWidget base already exists by then. The lambda only runs on a click. Every .cpp use of button_, estadoOjear_ and preguntadoMain_ has to move to the helper. I still need to check that the helper does not delete a button that Qt also deletes as a child. A test should pin down the following: the button starts hidden, shows "...", and takes no focus; a click reaches BotonClick; EstadoOjear starts at 0; and the read-only-by-main flag starts false and still feeds setReadOnly while dentro_ is set.